When a face's vertex tokens are rewritten and one of them ends up ending in a backslash, the face can still be treated as having a uniform form. That trailing backslash would end the joined line, so such faces should be classified as mixed instead.

Inside `neighbours`, for each token after the first in a face, the code pads the line text with 64 spaces, calls `findptn` to rewrite it using the triangle's pattern, and records the detected form in `form[(k - 1) % 3]`. Afterwards `t.form` is set to the shared form only if all three entries agree and the last word `w[w.size() - 1]` does not end in a backslash. That check looks at the original word, not at the rewritten token in `lines.back()[k]`. A rewritten token can also end in a backslash, which would end the joined line, and the uniform form would still be kept.

I'll take a reference to the rewritten string. If it is non-empty and its last character is '\\', I set that slot's form to `mixed`. The final comparison then fails without further changes to it, and I keep the existing `w.back()` check. Writing `mixed` at the point where I have the token is simpler than a second pass over the lines. The `!x.empty()` guard is needed for empty results. A test should cover a face whose rewritten token ends in a backslash and check that it is classified `mixed`.